When genericEncodingDetect gets a null buffer with a nonzero length, it still reports Ascii, as if the buffer held plain text. A missing buffer holds nothing to judge. It should report no encoding at all, and it should not consult the detection machines. A null buffer with length zero should still count as an ordinary empty input and report Ascii.

Today the test calls genericEncodingDetect with a null buffer and length 10 and expects the result to be Ascii. That means a missing buffer is treated like a short valid text. verifyUtf8 does the same thing with a null pointer and a length of 5. I want both to separate two cases. A null buffer with a positive length means "nothing to examine", so detection yields an empty list and verifyUtf8 returns false. A null buffer with length zero means an empty buffer, so it keeps the Ascii and true results. I'd rather put this check at the very start than let the byte scan quietly skip a null pointer. Checking first also means the machines are never asked.

The test has to pin down several things. The result vector is cleared, not left untouched, so I seed it with Sjis beforehand and expect it to come back empty. The machine's seen list stays empty. Calling again with length zero gives exactly Ascii. The verifyUtf8 locale test changes to match.